The graphics hardware check on PlotKernel only looks at the driver and mode already stored in the kernel's state. It cannot answer "would this request work?" on its own. Callers and tests have to poke the requested driver and mode into the state first. The check should take the request directly.

Right now GraphicsHardwarePresent calls DeviceDetect and then compares against state_.graphDriver and state_.graphMode. The AT&T case accepts a CGA request, and otherwise needs the AT&T driver with mode 5. InitGraphic writes the requested driver and mode into state before calling the check, so it works there. The startup test, though, has to go through PlotKernelProbe::Rig to plant graphDriver and graphMode before asking. That couples the question to hidden state rather than to its inputs.

I'll make the requested driver and mode parameters and use them in both the AT&T fallthrough and the default case. InitGraphic will pass s.graphDriver and s.graphMode, so its behaviour stays the same. The header comment also needs rewording to say it answers for the request. The test should call the check with each case's driver and mode directly, with no rigging. It still covers the AT&T-with-CGA request and the mode 5 rule.